The competitions panel (NazioniExtra) builds its own SQL for the competition list, the series of a competition and the teams of a series. It opens the publisher database directly, and the competition query string lives only in this file. The sibling nations panel is moving its lookups into a shared lookup layer. This panel should do the same, so that picker queries are defined in one place. It also depends on the calendar header just to get a colour helper, and it repeats the white-background widget setup by hand. Both should go. The behaviour on screen must stay exactly as it is.

Today NazioniExtra keeps its own query text in an anonymous-namespace constant, kCompetitions. That constant selects nations whose name starts with WORLD, CHAMP or UEFA, grouped by nazione. The panel uses it in two ways. It counts the rows to set Tot_Nazioni, and it appends " ORDER BY nazione" to pass a SQL string into fillNationsGrid. competitionPressed opens "SELECT * FROM nazioni WHERE nazione=? ORDER BY serie". InizializzaGridSquadre_Extra opens the tabellone query by nazione and serie. All three go through Db_Pub() directly, so the file needs Connections.h.

The nations code is getting a shared lookup layer in LookupsPicker. It provides Competizioni(bool ordinate), Serie_Competizione and the nation pickers. fillNationsGrid now takes a std::function<Recordset()> instead of a SQL string. That signature change alone forces this file to change, because passing a string no longer compiles. I pass a lambda returning Competizioni(true), so the ordered variant feeds the grid. For the count I call Competizioni(false).RecordCount(), which matches the old unordered query exactly. The kCompetitions constant moves into the lookup layer, so I drop it here rather than keep two copies. Serie_Competizione(Nazione_Scelta) replaces the inline series query with the same SQL and parameter.

The teams query reads tabellone. The lookup layer's Squadre_Serie reads vfcalcio from Db_Res, which is a different table and connection, so I must not reuse it. The grid has to keep reading tabellone by nazione and serie in squadra order. I call it as Squadre_Tabellone(Nazione, Serie), and it still needs to be written in the lookup layer with exactly that SQL against Db_Pub. Otherwise this file won't build.

I also want to stop including clsCalendar.h only for winColor. winColor is leaving the calendar file, and I include platform/WinColor.h instead. That header probably now provides both winColor and the RGB helper the calendar switches to. The constructor copies a palette, sets Window to white and enables autofill. The strip widget Picture1 does the same by reusing that palette. Nazioni is moving to a FilledPanel base, and I make NazioniExtra and strip_ FilledPanels too. I still need to check that FilledPanel really paints a white, auto-filled background. If it doesn't, the strip and the panel change colour. setPanelTag and hide on strip_ still take a QWidget, and a FilledPanel is one, so they should be fine.

On edge cases, fillNationsGrid's step wrapper catches failures. The old behaviour passed skipFailures false for this grid, and I keep it. With the callable, the query now runs inside the step lambda through apri(), so an open failure ends the fill with the error rather than skipping, just as before. Tot_Nazioni still comes from an unordered count. ORDER BY does not change the row count anyway. Serie_Competizione has to bind the trimmed cell text exactly as before.

A test should pin down the following. Competizioni(true) returns the WORLD/CHAMP/UEFA nations in nazione order. Its false variant gives the same count. Serie_Competizione returns series ordered by serie for one nazione. Squadre_Tabellone reads tabellone rather than vfcalcio. A smoke check on the panel should confirm that the grid contents and Tot_Nazioni are unchanged and that the background is still white.